In the staff dialog loop, Enter, Escape and right-click are only checked after the panel has already handled the frame's input. The closing press can reach the controls first, and the loop goes on to draw another frame. The dialog should close on those keys before the panel sees the frame, and draw nothing more.

Today runStaffDialogLoop puts its key handling in steps.afterInput. runModalLoop calls that only after panel.dispatchInput has taken the frame's buttons and mouse position. The loop then draws the background, the controls, the caption and the cursor, and presents the frame before isFinished ends it. So the right-click that closes the dialog is also delivered to the controls, and one extra frame is shown. The shared loop now has a beforeInput step. It runs right after the poll, and returning true ends the loop with Finished at once. The other screens are moving to it, and I want this dialog to match them rather than keep its own guard.

The lambda moves to beforeInput and returns bool. The early return after a confirmed Enter becomes true. The end returns bRunning == 0, so Escape or right-click also stop the loop at once. The beforeKeys hook still runs first, and it now also runs before dispatch. That is probably fine, but its callers need a look. A test should check that a right-click that closes the dialog never reaches a control under the cursor, and that no frame is presented after confirm.